The logged-in Twitch account is kept in two places: once in the app's settings and once in the shared store that the worker threads log in with. Log-out and login each have to update both copies, and the tab row, the account page, highlight terms, user-color trimming and message actions each read whichever copy is nearest. The two can drift apart, so the UI could show a login the workers no longer use, or the reverse. The store should be the single owner of the account. Every UI read should go through it, and a saved settings file should still contain the account.

Right now the tab row reads `settings.account` twice. `measure_tab_row` takes the whole `Settings` only to size the login text. `settings_button_ui` checks `settings.account` again before it draws `settings.account->login`. Meanwhile the store holds its own copy, and `log_out` resets both by hand, the store's copy under the store's lock. Once the store owns the account, `settings.account` stays empty after startup. That is because `App::create` hands it to `make_store` with `std::exchange`. Any leftover read of `settings.account` would then quietly show nothing, so every reader has to move to `store->account_login()`.

In this file I narrow `measure_tab_row` so it takes an `std::optional<std::string>` login instead of `Settings`. It then depends only on what it measures, and it no longer looks like it should consult settings. `tab_bar_ui` passes in `store->account_login()`. In `settings_button_ui` I return early when the layout has no login slot. Otherwise I fetch the login again and draw it only if one exists. I don't reuse a value captured during layout. The account can change between measuring and drawing, for example on log-out from another window this frame. In that case an empty login should draw nothing rather than stale text, and a login that was measured but has since cleared should be skipped. Each `account_login()` call returns a copy, which probably takes the store's lock. That cost is small per frame, and it avoids holding a reference into shared state.

Elsewhere the same rule applies. `highlight_terms_for` takes the own login as a parameter. `trim_user_colors` keeps the copied login alive before the `string_view` set that points into it. The account page and `logged_in` read from the store. `log_out` calls `store->set_account(std::nullopt)`, refreshes the highlight terms and marks the settings dirty. `save_settings_now` writes a copy of the settings with `store->account_copy()` filled in. The tests should pin down several things. After log-out, `store->account_login()` must be empty. After a `LoginResult`, it must report the new login. A saved settings file must still carry the account.